Closing the main window while a device link pass is still running, with a list change from the library thread already queued, can crash the program or misbehave. Releasing the device page waits for that pass and serves calls posted in the meantime. When the list page was shown last, the device page is only released after the list page, so those calls reach a window that is partly gone. Closing must be clean whichever page was shown last.

In ~DialogMain I already cut the window off from the message hub and drop the meta-calls posted to it. After that, devicePage is left to be deleted along with the other children. Deleting it waits for a link pass that may still be running and serves calls posted meanwhile, and a list change handed over by the library can be among them. The children are released in their stacking order, and when the list was shown last the list page stands above the device page. So the device page goes after the list page, and those queued calls reach a half-destroyed window. I delete devicePage explicitly right after that first purge of meta-calls, while everything else still stands, and set it to nullptr so the child release skips it. Then I purge posted meta-calls a second time, since the wait can queue new ones.

The test closes the window with the list page current while a pass is running. That pass is a device re-read that waits on the main thread for the silent mouse's record. Before closing, the test calls onListDeviceChanged from another thread, so a list change is queued.